Printer status handling reaches for the global data module and quietly skips saving a status when that module is missing. It should use the data module it belongs to. Other code also needs the full set of status texts a printer can show in the list.

Today the class keeps the SnmpConversation and no data module. StoreStatus and UpdateStatus1Click go through the global DMod and guard every use with a null check, so a missing module silently drops status writes. I hold a TDMod reference, taken from conversation.dataModule() in the constructor. That lets the null checks go. The reset of all statuses then moves behind PrinterStore::resetAllStatus instead of raw SQL text. I also replace the onStatusAnswer callback with a connect to the statusAnswer signal, so the destructor no longer has to clear it.

The status texts should come from bitText itself, not from a second hand-kept list that could drift. I walk 32 positions and skip duplicates, because every position past the named ones gives the same default text. "Unknown" goes first, since every printer shows it before it answers. A test should check that the list starts with "Unknown", has no duplicates, and holds bitText for each position.